Sending a request to the window manager through the root window can read past the end of the caller's event struct, because the server always takes events as 32 bytes and some events, such as a configure request, are smaller. Extra bytes should go as zeros, never as whatever follows in memory.

Right now sendToWindowManager takes only a pointer and hands it straight to xcb_send_event, which reads 32 bytes no matter what the pointer points at. A client message fills that exactly. The configure request built in sendConfigureRequest is probably shorter, so the tail of the sent event is whatever lies after the local struct on the stack. That is undefined behaviour and puts garbage into the padding the server forwards.

I could make each caller wrap its event in a 32-byte buffer, but that logic belongs in one place. So the helper takes the size as well, copies the event into a zeroed 32-byte array and sends that. Q_ASSERT catches an event larger than 32 bytes in debug builds. In release builds the copy is clamped with std::min so it never writes past the array. The header gains cstddef for size_t. Both sendMessage and the configure-request caller now pass sizeof of their struct, and any other caller needs the same.

A test should check that a short event arrives with its trailing bytes zeroed and its own bytes intact. It should also check that a full 32-byte client message goes through unchanged.